Navigation rail labels are elided to fit their item, but nothing tells us when that happens. In some languages a destination name may already be cut to an ellipsis in the rail, compact or wide, and we only find out by looking at each locale by hand. We want an automated check that lays out the real rail items at their real sizes with the app's fonts, for every supported language, and reports every label that does not fit. That check must see exactly the text the item paints, so it cannot drift from what users actually see.

Today NavRailItem::paintEvent works out the label geometry inline and elides on the spot. It derives an inner rectangle from the item's outer rectangle, inset by kBorder and by kVerticalPadding top and bottom. In compact mode the label is drawn under the icon in a rectangle inner.width() - 4 wide. In wide mode a row is inset 14 px on each side, and the label gets row.width() - kIconSize - 12, clamped at zero. The elided string exists only as a temporary passed to drawText, so anything outside paintEvent cannot ask what is on screen.

A text-fit test needs that string. I could have the test repeat the width arithmetic and call elidedText itself. But then the test would rest on a copy of the layout constants, and a later change to padding or icon spacing would let the copy pass while the real label is cut. I would rather add a small const query on the item, shownLabel(), that returns the elided label. Both the painter and the test then go through that one query, and the test only compares it with the full label.

For the query to give exactly what paint uses, the geometry must come from one place. I am moving it into two helpers in the anonymous namespace. innerRect(rect) builds the outer rectangle by trimming kShadowOffset from the bottom of the widget rect, then applies the same border and padding insets as now. labelWidth(inner, compact) returns inner.width() - 4 when compact. When wide it returns max(0, inner.width() - 28 - kIconSize - 12), which equals the old row-based figure because row is inner narrowed by 28. paintEvent uses innerRect(rect()) for its inner rectangle and sizes both label rectangles with labelWidth, so drawing and querying share one width.

One thing I still need to confirm is that outer in paintEvent is really rect() with the shadow offset removed from the bottom. If it is, innerRect reproduces the current inner exactly. If outer is built differently, the label position would shift. labelFont(compact_, selected_) already carries the weight change for the selected state, and shownLabel uses the same font, so a label that fits unselected but not at weight 900 will be caught. A zero-width wide item elides to nothing rather than a negative width, because of the clamp. Right-to-left layout only moves the label rectangle, not its width, so the query needs no direction input.

The bottom bar has the same problem and gets the same treatment, with a labelFont, a per-slot labelWidth and shownLabel(index) built on destinationRect. The other widgets the new test touches, such as the metric pill and the game top bar level chip, are separate RTL layout fixes rather than part of this refactor.

The test should install the app fonts and theme, then for each supported locale set the localizations and layout direction. It should lay out a rail item in both compact and wide modes, selected and unselected, at the widths the rail actually gives it. It should assert that shownLabel() equals the full label and collect every mismatch, so one run lists all failures. It should also pin the bottom bar at a 390 px phone width. Painting should stay visually unchanged, which makes the refactor safe to land before any translations are shortened.